If another process shortens a loaded database file while the session reads it, a read past the new end kills the session with SIGBUS. Such a read should instead produce a user error asking to reload with ReadDb. The GC test should confirm that a dead view's whole reservation is released and no longer watched.

Mapped file views are being changed to reserve one page of NULs before the text, so that an index whose file was shortened reads as zeros and searches looking one character back stay in bounds. Each non-empty view is also now registered with the file-mapping watcher, so the SIGBUS handler can put zero pages over it. This affects the existing Gc test, DeadFileViewsAreUnmappedAndTheirSlotsReused. It already checks that the dead view's first character is unmapped, but it would not catch an unmap that releases the text and leaves the leading page, or one that forgets to unwatch.

I am extending that test after the dead view is collected. First, mincore on deadchars minus one page (from sysconf(_SC_PAGESIZE)) must fail, which shows the lead page went too. Second, ReplaceLostMapping(deadchars) must return false, because a later fault at a reused address must not be taken for the stale view. For that I need to include core/filemaps.h. The kept view's checks stay as they are.